The polar plot windows, the editor and the viewer, read and write the polar table through a single process-wide Service() object. A window therefore cannot be tied to a particular open database. Tests have to reset that shared object in a teardown, closing the set-up and clearing the picked angle, so that state does not leak between cases. Each window should instead work on the database it is given when it is opened, and drawings, cursor reading and edits should all come from that same database. This keeps state contained and the windows testable in isolation.

Today frmEditPlot reaches for Service() everywhere. It calls Service().Table() to scale and fill the speed-vs-angle and speed-vs-wind graphs and to fill the edit boxes. It calls Service().WriteColumn and WriteCell for edits, and it reads and sets Service().PickedAngle when the user picks on the diagram or redraws. The shared drawing helpers NewDiagramCanvas, DiagramDrawing, SpeedVsAngleDrawing and SpeedVsWindDrawing also capture nothing about the table. Inside their lambdas they call Service().Table() each time they paint. frmPolarPlot does the same. So every window and every painter is bound to one global, and the test fixture has to undo that global's state in TearDown.

The fix I want is plain dependency passing. frmEditPlot takes a Polars::PolarDatabase& in its constructor and keeps it as db_. Every Service() use in the file becomes db_. The header only needs a forward declaration of Polars::PolarDatabase. The member is a reference, and the constructor comment says the window shows and changes the set-up open in db. frmPolarPlot gets the same treatment. The drawing helpers take a const PolarDatabase& and capture it by reference in their lambdas, so painting still reads the table live at paint time rather than a snapshot. That matters because after WriteColumn or WriteCell the editor relies on redrawAfterChange and drawSpeedVsAngle showing the new values.

I could instead pass the table itself to the drawing helpers, or copy it into the lambdas. A copy would go stale after an edit, and the table may be replaced when a set-up opens. Capturing the database and calling Table() on each paint keeps today's behaviour. A const reference is enough for drawing. The editor needs a mutable reference because it writes cells and columns and sets PickedAngle.

The main hazard is lifetime. The lambdas hold a reference to db, and the canvases and their transform functions live as long as the window. So the database must outlive any window or canvas built on it. Callers that construct these dialogs need to pass a database that stays alive for the dialog's life. Where Service() was being used, passing Service() itself probably keeps things working. Those call sites still need a look and have to be updated to the new constructor signatures. The NewDiagramCanvas transform lambda now captures both c and &db. The c->font() lookup is unchanged.

PickedAngle now lives per database, not per process. Two windows sharing a database still share the picked angle, as they do now. Windows on different databases no longer interfere. mnuFilePrint_Click and Command1_Click read db_.PickedAngle, so they see the angle picked in their own database.

For tests, the fixture can own a PolarDatabase db_ and open the file and the Racer36 set-up on it. That makes the TearDown that closed the set-up and reset PickedAngle unnecessary, because each fixture instance gets a fresh database. The existing checks should run against db_.Table(): diagram curves and graphs landing on the cell values, and the viewer preselecting the right option and reading out picks, with frmPolarPlot built from db_. It would also be worth pinning that an edit made through frmEditPlot shows up in db_.Table() and in the redrawn graphs, and that no global state is needed between cases.